Several test tables in the executable-loading tests are spread one entry per line: the fake floppy image's files, the header cases, the path cases and the chain cases. They take far more vertical space than they need, and the formatter would lay them out again its own way on the next run. I want these lists packed into a few lines and kept that way when the formatter runs. Notes currently hanging off the end of a list should stay but sit on their own lines. Every table must keep exactly the same entries, so the tests check the same things.

The fixture's SetUp builds a static disk image from seven named entries, one per line: APP.KVX, PAGE.KVX, ALMOST.KVX, EMPTY.KVX, BADHDR.KVX, the DIR.KVX/ directory and APP.TXT. The test HeaderChecksInTheirOrderAndLoadRefusesWhatItCannotStart walks two braced lists of pairs, also one per line. The first holds six headers with their expected exe_check_header codes. The second holds seven paths with their expected load statuses, and that list ends with a trailing note after the loop header saying admission refuses a size of 0. AChainThatLoopsOrOutrunsTheRegionFailsTheStart has a cases array whose last entry carries the note "19 clusters for 16". None of this is wrong in behaviour. The layout is simply tall, and it is not stable under the formatter.

The cause is how the formatter treats braced initializer lists. It decides for itself whether to bin-pack entries or put one per line, and a trailing comment after an element pushes it to one per line. So either the files look the way the tool likes, or they look the way we want and the tool rewrites them on the next pass. Reflowing by hand alone would not last. I wrap each packed table in a "clang-format off" and "clang-format on" pair so the chosen layout survives.

An alternative would be to change formatter settings project-wide, such as bin-packing arguments or the column limit. That would reshape every other file, not just these tables, and the other test files I am touching use the same guarded-region approach. Local guards keep the change narrow.

The trailing notes need care. "Admission refuses a size of 0" explains why empty.kvx expects STATUS_BAD_ARGUMENT. I move it to its own sentence above the loop, inside nothing that the formatter will fight over. In the chain cases I leave the array one entry per line, because it is short and its entries are nested pairs. I still take the note off the last entry and put it as a leading line, "the last: 19 clusters for 16", so no entry carries a trailing comment. The struct's member declarations keep their trailing comments, since those are not list elements.

On placement, the "clang-format on" for each loop has to come after the loop header's opening brace, inside the body. The guarded region then covers the whole header, and the body goes back to normal formatting. The off/on pair must stay balanced, or the rest of the file silently drops out of formatting. The escaped header bytes, such as the BADHDR.KVX header string, must be copied exactly, with the same byte sequences and no joined or split string literals that would change meaning.

Nothing in the production code changes, so no new test is needed. What matters is that the existing tests still build and pass with identical data. I will count that the image still has seven files, the header list six pairs, the path list seven pairs, and the chain cases five entries, each with the same expected values as before. It is also worth running the formatter once over the file to confirm it leaves the guarded tables alone and changes nothing else.